Every search on the search screen opens a fresh companion connection to the database on a thread of its own and throws it away afterward. Each search therefore starts with a cold page cache, and a user typing several searches in a row pays the full cost of reading the file every time. The companion connection should stay open between searches so they share its cache. It should be reopened when the shared connection is opened anew, for example when another file is opened, and released when the search screen is hidden.

Today SearchWorker keeps a list of jobs, each pairing a QThread with a Run. Every start() spins up a thread that opens a companion through Database::openCompanion and passes the run's cancel flag directly. When the search ends, the thread and the connection go away. isIdle() just checks that the job list is empty, and the destructor waits on every thread. The design ties the connection's lifetime to one search, so the cache never survives. Cancelled threads pile up in m_jobs until they finish.

I'll move to one long-lived thread, m_thread, with a context QObject living on it that work gets posted to. A shared Companion holds the open connection. Keeping several threads and passing a connection between them doesn't fit, because a Qt SQL connection belongs to the thread that opened it. The cancel flag can no longer be fixed at open time, since each run has its own. So openCompanion loses its flag parameter, and a separate Database::watchCancelFlag points the driver at the current run's flag before each search. To know when the companion is stale, Database now counts openings and closings of the shared connection via sharedOpening(). The companion remembers the count it opened under and reopens when that count moves. release() cancels like cancel() and also closes the companion. SearchScreen::hideEvent calls release() so a hidden screen holds no extra connection. isIdle() now has to report whether work is still queued or running on the thread, so it stops being inline. The destructor stops the running search, closes the companion on its own thread, and then ends the thread.

Tests should pin these down. A search after closeConnection fails with noConnectionMessage. After another file is opened, the next search reads that file rather than the stale companion. The cancel flag still interrupts through watchCancelFlag.